Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, comment alignment has drifted and there is a stray blank line. Bring the code back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the watcher test WatchLimitIsExplainedOnceAndTheRestStaysWatched, the first EXPECT_EQ on warnings[0] sits on a single line. That line joins the "[watcher] failed to watch " prefix, Path("a") and Notifier::kWatchLimitText, and it runs longer than the column limit the formatter applies. The fix is what the formatter produces: break after warnings[0] and align the expected string under the opening parenthesis. That matches how the neighbouring EXPECT_NE on warnings[1] is already wrapped. I am not changing any string text or logic, so the assertion checks the same thing as before.

I am not going to hand-tune this one line. I apply the formatter across the tree, because the other files have the same problems: long calls and expressions, an unsorted include block in the Windows notifier, a misaligned trailing comment and an extra blank line in a test. I am not adding any new test. The existing tests should behave exactly as before, and a formatting check over the tree should report nothing.